When custom label generation is rejected because the bag filter or the label geometry is invalid, the returned result should spell out an empty or zero value for every field it reports, including the two newer trailing ones, so callers get well-defined values.

In gerarEtiquetasPersonalizadas, both early returns (after validarFiltroMala and after validarGeometria) build a Geracao with a four-element brace list: the failed Resultado, false, and two empty members. Geracao probably now has two more trailing members, a collection and a numeric count. With only four initializers, those trailing members fall back to value-initialization. That likely still works, but it hides the new members and can trigger missing-field-initializer warnings. So I want every failure path to list all six members explicitly.

I am writing {} for the fifth member and 0 for the sixth, which matches a container and an integer-like count. A builder helper or default member initializers could avoid repeating this, but explicit lists fit the style this function already uses. The success path and any other place that builds a Geracao still need checking so they fill the new members correctly. A test should call the function with an invalid filter and with invalid geometry, and check that ok() is false and that the new collection is empty and the count is zero.